The spike effect's per-frame drawing uses bare numbers for its lifetime (30 frames) and for how many spike heights it draws (5). Readers can't tell what these numbers mean, and the lifetime can silently drift out of step with the code that starts the effect. Give them names.

CEffect_Spike::OnFrame works out the elapsed time as 30 minus r.life and the eased progress as one minus r.life over 30. It then loops five times, drawing one billboard per height, with the middle index 2 treated specially. The 30 has to match whatever life the record is given when the spike starts, which is probably set elsewhere in this class, and that still needs a look. If the two disagree, the fade and the sine swell would be computed against the wrong span. Alongside this, other files are replacing numeric effect kinds with named constants, so naming these values fits that work.

I'll use SPIKE_LIFE for both uses of 30 and SPIKE_HEIGHTS for the loop bound. Wherever the life is set, it should use the same name. I'll leave j == 2 and the j - 2 offset alone, since they describe the middle of the row rather than the count. Drawing must not change, so a check should confirm that t, e, v and s have the same values at each life, and that five billboards are still drawn per frame.